When a track loads with values it cannot keep, the builder gets only counts by kind, such as "3 blocks with positions that are not numbers". Nothing says which objects changed, where they stand now, or what the values were before and after. A file with many repairs can also yield a message box too tall for a small screen. The report should name each repaired value and its object, and the box should stay on screen.

Right now Listed tallies faults by noun, field and fault kind: not whole, out of range, not finite. Message then joins every tally line into one box. Counts tell the builder nothing they can act on, because they cannot find "block 12" from a count. I want one line per value instead. The track's own values come first, then each object in file order. Each line names the object by kind and by its index from 0, as the arrays hold it, and gives where it now stands in the panel's rounded whole numbers. It then gives the read value in shortest round-tripping form, or "not a finite number", and the kept value. That also removes the need to classify faults, since the numbers speak for themselves. Loading now reads a file only as far as its track goes, so Listed probably needs to know how many bytes lay beyond. Those bytes should not count as lost unless they are reported. A bytesAfter parameter with a default of 0 keeps the existing callers working.

A per-value list can run to thousands of lines, so Message needs a cap. I'm putting it at 20 lines as a header constant, which with the box's other lines fits a 600-pixel screen. The last shown line says how many more there are and where the full list goes. Tests should pin down the exact line text, including the half-to-even rounding of positions and -0 shown as 0. They should also check that exactly the cap is used, that a list at the cap is not truncated, and that a list one past it is.